The cut files (decoupe_N.svg and .dxf) do not carry the registration marks that the PDF prints, so a cutting machine cannot find its position on the printed sheet from them. When the marks are printed only on the backs pages, the sheet goes into the machine back side up, yet the files still trace the fronts layout. The cut files should include the marks where the PDF prints them, and they should follow the backs layout when the cut is made from the backs.

Today SheetCutOutlines always lays outlines out from the fronts page through g.Front(i). It knows only two turns, upright and a quarter turn, with the quarter turn chosen by Rotation == 90. CutSheetSvg and CutSheetDxf write only the card paths, so a mark-reading cutter gets no references. Registration marks are now part of the project, and they can sit on the fronts, the backs, or both. Because of that, the page the machine reads has to be decided first. I plan to add a CutFromBacks query, true when only the backs carry marks. A second query, CutFileMarks, returns the mark polygons of that page: the fronts' marks when the fronts carry them, otherwise the backs', otherwise nothing.

Cut from the backs, the cells come from g.Back(i). Those cells can be turned by 180 or 270, not only 90, so I need four precomputed turned outlines. Each must be offset by the cell corner that the rotated origin maps to. I am keeping the outline of a card fixed and only moving and turning it, as the code already does, instead of rebuilding it per cell.

For output, I am splitting each writer into a page-sized core, CutPageSvg and CutPageDxf, which take a width and height in millimetres plus the marks as QPolygonF. The existing sheet functions become thin wrappers that pass the paper size and CutFileMarks. Other callers can then write any page size. The marks go in filled, in their own SVG group "reperes" or on the DXF layer REPERES, so the cutter tells them apart from the cut paths.

Tests should check several things. A mark-free project must produce the same output as before. Fronts-only marks should put polygons in the group or layer at the PDF's positions. Backs-only marks should give outlines matching the backs cells, including the 180 and 270 turns. The DXF mark coordinates must be flipped to y upward from the bottom edge.